Installing an update can currently run twice at once for the same program folder, for example from two running copies of the program. The two installs can then trample each other. An install that is interrupted also leaves its unpacked staging folder next to the program forever. What is wanted: only one install per folder at a time, and a second attempt refused with a clear "another update of this program is being installed" error that leaves the installed program untouched. A later install should also clear out what an interrupted one left behind.

Right now install opens the parent directory as parent_fd and goes straight to fstatat on the program folder, with nothing stopping a second process from doing the same. The staging folders are named with a dot, the program name, ".update-" and a six-character suffix. Nothing removes them if a run dies midway. I'll take an exclusive, non-blocking flock on parent_fd, since it is already open and flock works across processes. If the lock is held (EWOULDBLOCK), I return the "another update" message. Any other failure reports that the parent can't be locked, with the errno text. The lock probably lasts as long as parent_fd stays open, so I need to check that the descriptor lives for the whole install.

While holding the lock, I know any matching staging folder belongs to a dead install, so I can remove them. That is the reason the sweep comes after locking and not before. I'll match names exactly, meaning the prefix plus exactly six characters. I'll skip symlinks and accept only directories. Errors stay non-fatal, so a stubborn leftover never blocks an update. The test should hold the lock from another descriptor and expect the error with the program unchanged. Then, after releasing the lock, the install should succeed and the planted leftover folder should be gone.